The app passes its real command line straight to Qt, so Qt's own options such as -platform, -style or -reverse can change how it runs. The program reads no options itself, so nothing given on the command line should affect it. Only the program's name should reach Qt.

Today App takes `int &argc, char **argv` and hands both directly to QApplication or QCoreApplication. Qt parses that vector, acts on its own switches and strips them out. The caller must also keep argv alive, because Qt holds references to argc and argv. Filtering Qt's options one by one would be fragile. Instead I build a one-entry argument vector from argv[0] only. The app owns it: m_programName is a QByteArray, m_argc is fixed at 1, and m_argv holds two slots with a terminating null. These members are declared before m_application, so they are constructed before it and destroyed after it, which is what Qt's references need.

If argc is 0 or argv[0] is null, I fall back to "kivo_vpn" as the name. argc can now be passed by value, so the constructor signature and its comment change. m_argv[0] has to be set before either application object is created. A test should start the app with -reverse or -platform and check that nothing changes, and should also start it with an empty argv.